The simulator's classes name their member functions in lowerCamelCase (start, stop, uploads, refreshCredentials, profile, expand and so on). The rest of our code, and the style guide we follow, spell functions in PascalCase. This mismatch makes the code harder to read and review, and it makes new code guess which convention applies. Every public and private member function on the FTP server, web server, console server and device state should follow PascalCase: Start, Stop, Running, Port, Uploads, RefreshCredentials, Profile, Expand, SetOnReboot, RequestReboot and the rest. Behaviour must not change at all.

Today FtpServer exposes start, stop, running, port, uploads and refreshCredentials, and has private readEvents and received. Its bodies reach into DeviceState through profile(), expand(), setOnReboot() and requestReboot(). WebServer, ConsoleServer and DeviceState follow the same lowerCamelCase pattern. There is no functional problem. The names simply break the PascalCase convention for functions, so I want a pure rename with no change in logic.

In this file the rename touches every definition and every internal call. The destructor calls Stop. Start calls Stop first and again on the failure path, where the child never prints a "listening " line. Start also calls RefreshCredentials after the directory setup, and the reader thread lambda calls ReadEvents. ReadEvents dispatches "received " lines to Received. Received calls device_.SetOnReboot with either the factory password text, via Profile().FactoryPasswordText(), or the image version of the uploaded file, then calls RequestReboot. The locking with filesMutex_ and mutex_, the pipe handling, the kill/wait sequence in Stop and the "rom-0" comparison all stay exactly as they are. Only identifiers change. The header has to change in step, and so does every DeviceState member used here, because otherwise this file will not compile.

I have to be careful about what I leave alone. Calls into other libraries keep their own spelling. In WebServer::Stop, server_->stop() is httplib's method and must stay lowercase. POSIX calls such as ::kill, ::close and ::pipe2 are also out of scope. Data members like child_, port_ and uploads_ keep their trailing-underscore names, and struct fields such as ftp.user, ftp.files and failedGets are not functions, so they stay as they are. Comments that mention a function by name should follow the rename. The WebServer comment about stop() only ending a running loop is one example; otherwise it points at a name that no longer exists.

One collision needs attention. ConsoleServer has a nested struct called Running, and it will also get a member function Running(). A type and a function with the same name in one class scope clash, so the nested struct needs a different name. RunningSession describes what it holds: the session thread and its done flag. File-local helpers in that file, such as systemError and peerName, are free functions, but renaming them to SystemError and PeerName keeps the file consistent. The DeviceState callback setters (onReboot, onFtp, onChange) become OnReboot, OnFtp and OnChange as well.

I could keep lowercase aliases or forwarding wrappers for a transition period. This is an internal simulator, though, and every caller is in the project. Wrappers would leave two spellings in use, which is exactly the inconsistency I want to remove. A single rename, with the compiler catching every missed call site, is cleaner. Anything else that calls these classes, such as a main, tests or other servers, probably needs the same update, and I still need to look at each of those.

For testing, I am not adding any new behaviour to pin down. The existing tests should be renamed to the new API and should pass unchanged. In particular they should still cover: Start throwing when the server cannot listen, Port reporting the bound port, Uploads listing names in order, an upload of "rom-0" resetting the password on reboot, other uploads setting the image variable, and RefreshCredentials rewriting the file after a variable change. A clean build with no leftover lowercase member calls is the main check.